The history command sums up the record only per lead, across every bench that wrote to it. When several benches share one record, there is no way to see how each bench did, or to look at one bench alone. History should first give per-bench totals (ok, current, failed), each with that bench's own leads, and then the per-lead totals across all benches as before. A `--bench` option should keep only one bench's lines. Old lines written before entries carried a bench should count under the host that wrote them, so nothing goes missing.

Today `summariseRecord(record, count, unit)` reads the record, skips what it cannot parse, and builds `RecordHistory` with `entries`, `unreadable`, a `leads` list and the `last` entries. The only filter is the unit. There is no notion of bench in the summary, even though each entry already carries `bench`. I am adding a fourth parameter, the bench filter, where empty means every bench. I am also adding a `benches` list of `BenchHistory`, each holding a name, ok/current/failed counts and its own `leads`. Keeping the existing `leads` field as the whole-record view means the JSON `leads` key and the old callers keep their meaning.

The tempting shortcut is to put a bench tag onto the existing per-lead rows. I am not taking it, because a bench's lead must count only that bench's lines. The same serial used on two benches must appear under each with separate counts, and still appear once in the global list. So I keep a separate lead tally per bench. Benches are probably listed in order of first appearance. Lines without a bench fall back to their `host`, so old records still land somewhere and can be selected by that name. The filter has to apply before everything: `entries`, `last`, the leads and the benches all shrink to one bench. The stored-record path (`RecordSummer`, `forEachStoredLine`) needs the same parameter so the database and the file agree.

The test in this file mixes three lines from "east", one failed "west" line, and a line that has only a host. It checks that there are three benches in first-seen order, that east is 2 ok / 1 current with two leads and 2 ok on its first lead, and that the global lead list has three entries, the first totalling 3. It then checks that filtering on "west" leaves one entry, one bench and one last entry of `transfer_stopped`. Filtering on "old-pc" matches the host fallback, and an unknown bench yields nothing.